Every row-style scoreboard template (classic, minimal, gradient, and the pickleball, squash, volleyball and table-tennis variants) repeats the same boilerplate. Each one has its own constructor and its own draw override that rebuilds its colour style and hands it to the shared row renderer. Adding or changing a template means copying that pattern again. I want each of these templates to declare only its style, with drawing handled in one place, and rendering and names unchanged.

Today PickleballNeonTemplate and its siblings derive from ScoreboardTemplate and pass their ID plus a literal display name such as "Neon". Each overrides draw(), builds a RowTemplateStyle on every call (usually through pointCountStyle with two RowColors and a separator), and forwards it to TemplateRenderer::drawRowTemplate. The only real difference between them is the style data. I'll give them a common row-template base that takes the TemplateID and a finished style at construction and owns the drawing. Each file then keeps just a makeStyle() helper in an anonymous namespace. The helper name repeats in every file, so internal linkage keeps the copies from clashing. I prefer this to a free lookup table keyed by TemplateID because the concrete classes stay, and whatever instantiates them probably depends on that.

Each header must change its base class and drop the draw declaration. The .cpp files stop including TemplateRenderer.h, so pointCountStyle, RowColors and rgba have to come in through the base's header. The constructors no longer pass "Neon", "Classic", "Minimal" or "Gradient". I still need to check how the base gets display names, probably from the TemplateID, so the labels stay the same. Tests should confirm that each template's name is unchanged and that its rendered output matches the old pixels. That includes the tweaked cases such as VolleyMinimal's shadowColor and the tennis-kind styles.